The source is not laid out the way the project's formatting rules say it should be. Trailing comments on the RecordFault enumerators are spaced unevenly. Elsewhere some calls run past the column limit and some test tables are ragged. Bring the code in line with the formatter so that a formatting check passes and real changes stand out in review.

The trailing comments on the RecordFault enumerators are aligned two spaces past the longest enumerators, wrongVersion and missingField. That differs from the single space that the formatter, as it seems to be set up now, wants for trailing comments. This is purely a whitespace matter: the enumerators, their order and the comment wording stay exactly as they are, so nothing that parses records or reports a fault changes behaviour.

The same pass touches other files. Some failForGood calls run past the column limit. A nested conditional in the SOCKS5 reply handling needs its branches aligned. The test case tables are padded into columns. I would rather run the formatter over the tree than hand-edit each spot, so the layout matches what the tool produces and does not drift again. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave nothing to change.